Tab strip input is handled as a special case in the runtime's pointer and key paths. Clicking a tab and pressing Left/Right each have their own code, separate from how other widgets take input. Every widget kind should take presses and keys the same way, with its own behaviour kept with that kind. Today, adding a widget kind means editing the central input code.

Right now `click_tab` finds the page under the pointer with `tab_at` and, if the strip is enabled, calls `change_tab`. `tab_key` counts the pages from `tab_captions(strip.props.caption)` and moves one page left or right within the bounds, from 0 to the last page. `click_at` checks for a TabStrip before its generic `clickable` test, and the text box has a similar branch in `edit_text`. The input code moves to per-kind widget classes, which get a narrow input interface whose `change_tab` calls through to the runtime. So these two entry points go away. The runtime keeps only `change_tab`, because it moves focus to the strip and runs the handler.

The per-class version must keep the same behaviour. A disabled strip ignores clicks. A click that lands off every tab does nothing. Left on the first page and Right on the last page change nothing. Tests should pin down all three, as well as a press on one widget and a release over another not counting as a click.